When the preparer cannot read a BMP file, it always says the picture is corrupt or truncated, in English and in Japanese. That is misleading when the file is in fact well formed but uses something the reader does not handle. Examples are RLE compression on a 24-bit picture, embedded JPEG or PNG data, an unusual header size, or more pixels than may be decoded. Users then look for damage that is not there. The error should say "unsupported picture" for files of the first kind and should flag pictures that are too large. Damaged files should still be reported as corrupt.

Today every rejection in the BMP reader goes through Refuse, which throws a plain PictureError. RunPrepare maps every PictureError to MessageId::CorruptPicture, so a bad signature, a file that ends inside its header and an unsupported compression all produce the same message. The information about why a file is refused exists only in the free-text reason. The caller cannot act on it and cannot phrase the message in the user's language.

The other side now has subclasses of PictureError, UnsupportedPicture and TooLargePicture. RunPrepare catches them ahead of the base class and maps them to their own message ids. In the reader I add a second helper, RefuseUnsupported, next to Refuse. I use it where the file is well formed but asks for something we do not do: the JPEG/PNG compression cases, unknown compression values, a bit depth not supported with the given compression, and a header smaller than 40 bytes that is not the 12-byte core header. The pixel-count limit throws TooLargePicture directly, because it is the only place that needs it, and a helper would add nothing. I keep Refuse for real inconsistencies. A top-down RLE file is malformed rather than unsupported, so it stays corrupt, as do the signature and truncation checks. Because the new types derive from PictureError, any other code that catches PictureError probably keeps working; that still needs a look. A small catch-order risk remains: the subclasses must be caught before PictureError, and RunPrepare already does that. The JPEG/PNG case falls through to the default label, but RefuseUnsupported is [[noreturn]], so there is no fallthrough.

A test should run the program in both locales and check the start of the error text. An RLE-compressed 24-bit BMP must read as "unsupported picture". A BMP cut to 100 bytes and a broken PNG must still read as "corrupt or truncated". The exit status must stay 1. An oversized picture probably deserves its own case, since it now has its own message.